The simulator still fails to start, or misbehaves at start, in two setups. First, if ~/.fonts holds a font collection whose header claims millions of faces, the first picture never arrives, because the whole table of faces is read when the file is opened. Second, with an empty HOME, the user settings end up as UserSettings.ini in the root folder. Startup should always reach its first picture. Such a font should be left out with a note that says why. With no home, settings should stay in memory and nothing should be written outside the simulator's own folders. No JUCE assertion should fire in either case.

The test that starts the simulator under hostile font folders and working folders covers three cases today. The first is a malformed font file name in ~/.fonts. The second is a JUCE_FONT_PATH folder that links back to itself. The third is a working folder with an invalid UTF-8 name, with the picture folder given through "/..". Each case runs the app with its own environment and working folder. It expects exit status 0 and a given line in the output, and it expects a valid screen-0.png in the picture folder. Two gaps remain. JUCE's FreeType typeface list opens every font it finds, and FreeType reads the whole table of faces that a collection header claims. A "ttcf" header that claims tens of millions of faces keeps startup from ever finishing. Separately, when HOME is empty the settings path resolves against the root, so UserSettings.ini lands in the root folder.

The graphics module already puts the backend's own Linux font folders and walk in place of JUCE's. The FreeType part is still JUCE's, included from the installed package, and that is where the face count is trusted. Trying to cap FreeType from outside seems fragile. I would rather drop JUCE's FreeType fonts source entirely and let native/juce_linuxfb_Fonts.cpp own the typefaces as well as the folders. The module's header comment has to say so. With the list in our hands, the backend can check a collection's claimed face count before it asks FreeType to open the file, and it can skip the file with a message. The settings code probably needs a similar check: with no home it keeps the settings in memory and prints a note, instead of building a path from an empty HOME. That code still needs a look to see where the path is formed.

To stay small on disk, the test files have to be sparse. I write a 12-byte header ("ttcf", version 1.0, then a big-endian face count) and grow the file with resize_file. One file claims 60000000 faces at 2000000000 bytes. The other claims 15000000 faces at 60000000 bytes, so it is large but not absurd. The case pins the message for the smaller one: "Fonts: left out" followed by its path and "it claims 15000000 faces". I leave how the larger one is reported to the implementation. That case sets HOME to a separate crowded folder, so the malformed name in the shared home does not mix in.

The empty-HOME case sets only "HOME=" and expects "UserSettings.ini has no folder (no home)". Each new case gets its own picture folder, fourth and fifth, so a leftover picture from an earlier case cannot make a later one look good.

Beyond the per-case checks, every case should now also fail if the output contains "JUCE Assertion failure". Startup that limps past an assertion is not what we want. After the loop, the test asserts that /UserSettings.ini does not exist. That check only means something if the simulator itself no longer writes there, so the settings change has to come before or with the test.